Building with a unity (jumbo) build fails on the front's event-loop source. Its constants, helpers and throttled-warning class sit in an anonymous namespace, and names such as the clock alias or the log target probably appear at file scope in other sources of the front too. Once several files are compiled as one translation unit, those names clash. The source should compile cleanly in a unity build alongside the others, with the loop behaving exactly as it does now: the same limits, tags, pauses, and throttled warnings. That lets unity builds be used to shorten build times.

Today the loop's tuning lives in an unnamed namespace inside front. That covers the steady-clock alias Clock, the log target string, the three epoll data tags for the listener, stop and mailbox descriptors, and the per-wake caps on events, accepts and reads. It also covers the accept pause, the warning interval, the sweep interval, two errno predicates and the ThrottledWarning class. In a normal build each source file is its own translation unit, so those names never meet. A unity build concatenates files, and every anonymous namespace within the same enclosing namespace in one translation unit is the same namespace. A second file that defines its own Clock or kLogTarget in front's unnamed namespace is then a redefinition. The test sources are hitting the same problem with helpers such as literal and Clock, so this is a general cleanup for unity builds.

There are two obvious fixes. One is to give the namespace a name, which is what I am doing for the connection core test. The other is to make these names members of Front::Loop. Nearly everything here is used only by the loop, so I prefer putting them in Loop: the names then stay private to the one type that needs them, and code inside Loop's member functions keeps using them without qualification. Only Front::start, which registers the listener, stop and wake descriptors with epoll, reaches for the tags from outside. Since Loop is nested in Front and start is a Front member, it can simply write Loop::kListenerTag and the like. A named namespace would also work, but it would add another file-scope name that a later unity grouping could collide with.

Mechanically, the constants become static constexpr members. Under C++17 those are implicitly inline, so no out-of-class definitions are needed, and std::string_view and the chrono durations are fine as constexpr statics. transient_accept_error and out_of_descriptors become static member functions with the same conditions. ThrottledWarning becomes a nested class. Inside it, Clock, kWarningInterval and kLogTarget resolve through the enclosing class's scope, so its write logic carries over unchanged: reset the per-interval count when the interval has passed, count a warning as left out once per_interval_ is reached, and otherwise log with the left-out count and reset it. It has to be declared before any Loop member that holds a ThrottledWarning, so I put the whole block at the top of Loop, ahead of Slot.

I still need to check the rest of the file. raise_descriptor_limit, connection_cap_for and any other free function at file scope could be using one of the moved names, and each such use would now need Loop:: in front of it or would fail to compile. Any remaining file-local helpers should be reviewed for the same collision risk. I also want a short comment in Loop saying why these are members, so nobody moves them back into an anonymous namespace later.

As an edge case, the tag values must stay distinct from any connection id the loop stores in epoll data. They do not change here: the maximum uint64 value, one less, and two less.

For testing, the behaviour should be identical, so the existing loop and loopback tests are the guard. The new requirement is a unity-build configuration of the front and its tests that compiles and passes. That pins down both the original clash and any future file-local name added carelessly.